Associating a Bridge user with the issuing company only works from inside the Bridge users dialog. Because of that, the rule cannot be tested without the interface. The rule is: refuse while the company is not identified, and otherwise store the user on the company, switch the session to it, drop the previous user's token and log the operation. I want this rule to be a company-level operation that the dialog calls and that tests can exercise directly, with the same behaviour as today.

Today `TFormBridgeUsersModal::BtnAssocierClick` does the whole job itself. It runs an UPDATE on `T_IDENTIFICATION_SOCIETE`, targeting the first `societe_id`, setting `bridge_external_user_id` and the modification date, time and user. If no row is affected, it shows "La société émettrice n'est pas encore identifiée." Otherwise it sets `utilisateur_token_soc`, clears `bridge_token` and logs under "SOCIETE" with its `kSource`. None of this can be reached without the dialog. I move it into `IdentificationSociete`, next to the other company-row operations, and reuse the existing `kPremiereLigne` subquery so the row choice stays consistent with them. The dialog then only asks for confirmation, calls the operation and shows the returned message on failure, or refreshes the company and reports the new user on success. The source is passed in so the log still names the caller. Database failures keep propagating as `DbError`, as the header comment says.

The important edge case is the missing company. The operation must return false with that exact message, and it must not touch the session: the old user and its token stay as they were. On success the token must be cleared, because a token belongs to one Bridge user and must never be sent for another. The test starts with an existing user and token and empties the table. It checks the refusal, the message and that both session fields are unchanged. Then it identifies the company with a valid form and associates again. It checks the stored column, the adopted user, the empty token and the exact log line "Utilisateur Bridge de la societe : SARL-MARTIN|OK|BridgeUsers".